The picker dialog's two search boxes behave differently. The first box is wired straight into the list and follows its search rules. The second box only scans the rows already loaded for a case-sensitive prefix match. With a paged list, typing in the second box never finds records beyond the pages read so far, so a user searching by the second field (such as a code) sees nothing. Both boxes should search their own column the same way the list's own name/code search does, including reaching the database.

Today PickerDialog hands ui->edBusca to common::ListScreen as its search box, so the first box gets the list's full search behaviour. When a second box exists, edBusca2 gets a separate textEdited handler. It walks m_list->rows() looking for a case-sensitive startsWith on setup.secondColumn and selects the first hit. That handler only sees loaded rows and ignores the database query path. It also differs from the first box in matching rules. For a paged list this is the real bug: anything not yet read is unreachable from the second box.

ListScreen already supports a second searched column through config.codeColumn and a "byCode" checkbox, which decides whether search() matches the name or the code column. Rather than duplicating its paging and query logic, I set codeColumn to setup.secondColumn. I pass a hidden QCheckBox as byCode and drive it myself. Each box's textEdited sets the checkbox (unchecked for edBusca, checked for edBusca2) and calls m_list->search(text). The last box typed in decides the column. I stop passing edBusca as the list's search widget so the list doesn't also react to it directly. I still need to confirm ListScreen tolerates having no search box and that search() is public and reads the checkbox state at call time.

One edge case: the old handler bailed out on empty text, while search("") now goes through whatever the list does for empty input. That should match the first box's behaviour but is worth checking. The edBusca2 connection now exists unconditionally. With no second box, that box is probably hidden, and codeColumn may be empty, which I should verify is harmless. A test should type into the second box on a paged list and expect a row that lies beyond the loaded pages to be selected.